Several plots now need to sit in one HTML page for the assess command's report. When they do, their SVG documents all use the same ids. The weighing plot needs a way to give every id in its document a caller-chosen prefix, so that several of these plots can share a page without clashing.

Right now weighingPlotSvg builds the plot data from the input, curve, figures, title and size, then hands it to plot::spectrumPlotSvg. It has nothing to say about ids. If the HTML report embeds one weighing plot per axis, each inline SVG carries the same ids, and references inside one plot could land on another. The plot layer's data apparently has an idPrefix field already, since verdictSvg sets data.idPrefix and the signal path passes a plotIdPrefix. So I only need to pass the prefix through here rather than rewrite ids after rendering.

I add a trailing idPrefix parameter that defaults to empty in the header. Existing callers then produce the same documents, assuming an empty prefix leaves ids as they are, which is worth checking in spectrumPlotSvg. The spectrum report callers will probably pass something like the axis name plus "-". A test should render two weighing plots with different prefixes and check that no id is repeated. It should also check that references still resolve within each plot.